The `sql` verb of the command-line tool has two gaps. A JSON query over a decimal sum such as 12.1 + 13.2 needs to print the server's number, 25.3. A view whose columns are computed dates (`data + 1`, `nvl(data, sysdate)`) needs to report those columns as DATE. Error text must also follow the Oracle style: a missing table should be reported with ORA-00942, not the engine's own "no such table" message. Scripts and users read both the types and the codes.

Today the verb test for a missing table expects the phrase "no such table", which is the embedded engine's native wording. The other tests moving with this one suggest the project is switching its error surface to Oracle codes: ORA-00001 for duplicate keys, ORA-01400 for NOT NULL, ORA-02291 and ORA-02292 for references, ORA-00922 for refused account options. The translation table and the error dialog test are updated to read those codes. So the verb should expect ORA-00942 for `tavro_ven.nada`, and the translation probably happens below the verb, in the database layer. That part still needs a check.

I also want to cover two gaps in how results reach JSON. First, a decimal sum may come back as a binary float, which prints a long tail instead of 25.3. I pin the text `"SOMA": 25.3` followed by a newline, so formatting is checked too, but not indentation. Second, a view's computed columns may lose their declared type, because the engine probably infers types from the view's declaration and not from the expression. Date arithmetic and `nvl` over a date would then surface as numbers or text.

I create the view over `teste.carga` and assert that it is created with exit code 0. Then I read the `colunas` array of the JSON output and compare the `tipo` list to exactly DATE, DATE. Using `select *` checks the column count. The other rows of the error table, for "hierárquica" and "não encontrado", stay as they are.